On the additional-quantile page of the PDF plot window, each power n that fits gets a marker labelled "n = …". When two fitting powers lie close together on the log10 n axis, their labels run into each other and become unreadable. Neighbouring labels should stay legible. The feedback screenshot run should also capture this page along with the other plot tabs.

FillExtraQuantileChart now puts each mark from Samples.ExtraQuantileMarks that has a matching power into the single ExtraRootSeries, which was built with AddMarkers(chart, smsLabel, 8). Every label therefore sits at the same offset above its point, and close roots overlap. Shortening the text from "n = 0.123" to just the number helps a little, but it does not fix the collision. I'll add a second point series, ExtraRootSeriesHigh, with a larger label height (30). Even-indexed roots go to the original series and odd-indexed ones to the high series, so neighbouring labels are staggered vertically. Computing pixel distances and only lifting labels that actually collide would be more precise. But it would need chart geometry at fill time and would break on resize, so simple alternation is the better trade. Both series must be cleared before refilling. The loop keeps its bound of the shorter of the marks and powers lists, so a mismatch still cannot read past either one.

The header needs the new member and a comment explaining the alternation. The screenshot runner needs a sixth file name, and its loop should be capped at the smaller of PageCount and the array size so that no page index reads past the name table. A test should check that consecutive roots land in different series with bare numeric labels, and that refilling the chart leaves no stale points.